When someone is asked for the password to an archive with encrypted headers and cancels, the reader terminates the whole run on the spot. The caller gets no chance to clean up, forget the password, or choose an exit code. Cancelling should end the open quietly as a user break, and the caller should decide what happens next. An archive that simply could not be read also should not be reported as being in an unknown format.

Right now StartDecrypting calls EndRun(RC_USER_BREAK) when AskPassword fails or returns an empty password. That exits from deep inside header reading. Any caller that wants to tidy up or pick its own result never regains control, and the extractor's main, which now takes its exit code from what ExtractArchiveFile returns, can't work with that. I'll have StartDecrypting close the file, set a HeaderPasswordCancelled flag, record RC_USER_BREAK through NoteError, and return false. ReadNextHeader currently turns a false from StartDecrypting into EndOfFile(), because a missing salt is a truncation. A cancel is not a truncation, so when the flag is set I'll return 0 and skip the end-of-file checks, which would otherwise report a cut archive.

This does mean LocateArchive fails. OpenArchiveFile would then print MSG_UNKNOWN_FORMAT, and that is wrong for a cancel. It is just as wrong when a read error already left Fault set to something other than FileFault::None. So I'll report the format only when neither condition holds, and leave the other cases to the caller. I still need to check that HeaderPasswordCancelled is initialised to false and reset on every open. I also need to check that the callers of OpenArchiveFile treat the noted user break as their exit code. A test should cancel the header password and assert three things: the process keeps running, the result is a user break, and no unknown-format message appears.